The Xvid decoder passes any sequence header straight to the codec, and the codec sets up its buffers for whatever picture size the header announces, however large. A header that announces a picture beyond TESSEL_MAX_WIDTH × TESSEL_MAX_HEIGHT, or whose size cannot be read, should be refused with an error before the codec sees any of the call's bytes. The decoder should then go on with its current stream.

Today Decode only rejects a null pointer with a nonzero length, or a length above kMaxBitstreamLength. After that it copies the bytes into paddedBitstream_ and hands them to the codec, which trusts the sizes in the header. I want a check before the copy. It scans the whole bitstream for layer start codes at every byte, because a header can sit anywhere in the call. It returns TESSEL_ERR_LAYER_SIZE for the first header that is beyond the maximum or unreadable. The scanning code already exists as firstForeignLayer. I will move it into a tessel-side VideoObjectLayer header with a shared search, so the codec and the sized-output path run the same search.

I will pull the existing input test out into a static takesInput, so decodeIntoSizedOutput can apply it before its own stricter check for a header that differs from the output size. A zero length skips the scan. Tests should cover a sequence header above the largest picture, placed at any offset, in both the plain and the sized paths. They should also check that the decoder keeps decoding its PAL stream afterwards, and that the guarded picture buffer stays untouched.